The escape switch in append_quoted packs each case and its action onto a single line. That breaks from how the rest of the codebase formats switch statements, and it makes the branches harder to scan and diff. I want it reformatted to the standard layout with no change in behaviour.

Right now append_quoted decodes each code point with unicode::decode and switches on it. Double quote, single quote, backslash, newline, carriage return and tab each append their two-character escape and continue the loop. The default case breaks through to the printable and grapheme-extend check. All of it sits on one-liners like "case '\n': out.append("\\n"); continue;". That is probably what a formatter configured to forbid short case labels on a single line would flag, and it stands out beside other switches.

I'll put each case label on its own line, with the append and the continue indented beneath it, and give default its break on a separate line. Escape strings, case order and control flow stay exactly as they are. I'm not rewriting this as a lookup table, because that would change the structure beyond a formatting fix. No test is needed beyond the existing quoting tests still passing unchanged.